An export that saves over an existing path replaces whatever stands there, as long as it is not one of the card store's files. If the name holds a FIFO, a socket or a device, or a symbolic link that leads to one, the rename puts a regular file in its place without a word. Exports should never replace anything but a regular file. When they refuse, the user should be told plainly that the path is not a regular file, not shown a generic save error.

Today `ReplacingFile` makes one last check before renaming the temporary into place. It runs `namesARefusedFile(folder)` through the held folder handle. That returns true if the folder is one of the refused files with the same name, if `fstat` fails, or if the entry at the name (looked at with `AT_SYMLINK_NOFOLLOW`) is a refused file. Success sets `m_refusedAsStoreFile`. The check returns false straight away when `m_refused` is empty. Nothing looks at what kind of file stands at the name, so a FIFO or a device is simply replaced.

A second boolean would be clumsy, because callers need to know which refusal happened to word the message. So I am turning the answer into an enum, `Refusal` with the values None, StoreFile and NotRegularFile, returned by `refusalAt`. The store check stays inside it. The kind check runs even when nothing is refused. A symlink is followed with `fstatat` using flags 0, never opened, because an open on a FIFO would block. A target that does not exist (ENOENT) counts as None, since the rename just replaces the link. A directory is passed through as None, because the rename refuses it anyway. Any other non-regular type, or a failed stat of what a link leads to, is NotRegularFile. `open()` resets the value, and `placeWith` picks the error string from it.

Callers change too. `notSavedReason` needs a third branch with a new `notRegularRefusal` message. Probably `prepareFor` should also refuse kind Other early. Tests should cover a FIFO, and a link to a FIFO, placed at the name between the early look and the rename. The expected result is that the temporary is cancelled, the FIFO is left in place, and the error names it as not a regular file.